When a spreadsheet query gets no data because the web API is held, a sign-in failed, or a request got no answer, the user cannot tell why. The query just returns zero or a default value. Each query should be able to report the reason for a missing answer, for example "the web API answered 503" or "the sign-in was aborted". Users can then tell an outage apart from a setup or sign-in problem.

Right now the OAuth2 class only records that something happened. HoldWebApi stores when the hold began and how long it lasts. signInFailedTime marks a failed sign-in. lastRequestFailedWithWebApi only says whether the last request failed for the web API as a whole. Nothing records the cause, so a download that fails cannot tell its queries why they got no data. I'll keep the why next to the when. HoldWebApi gets a cause argument, defaulting to "the web API is held" so existing callers keep compiling, and it stores that in webApiHoldCause. A signInFailure string sits beside signInFailedTime, and the sign-in code fills it from the dialog's result and the login state. For the last request, a single boolean can't separate "not sent for the hold", "no token", "no answer" and "answered with a status", so I'll add an outcome enum and the answer's status, which is 0 when there was no answer.

The downloads and queries will have to read these fields and pass an answer_state along. Callers of HoldWebApi that know the real status should pass a specific cause. A test should query every download while the API is held or sign-in fails, and check the state and reason each query notes.